Anyone who can reach the simulator's /_sim/ control API can drive it, and a web page open in a browser can post an ordinary form to it. Control calls should need the control token (set with `--control-token` or printed at start) in the X-Socialsim-Token header. Changes should accept only a JSON body, and reads only query arguments.

Today `ControlApi::handle` takes any request, builds a `ControlInput` from it and dispatches: GET goes to `get`, every other method (HEAD included) goes to `post`. `ControlInput::from` mixes a JSON body with form body fields and query fields. So a plain HTML form post, which any page can send without the page's own origin being involved, reaches `post` and changes state. I want two gates before any parsing. First, the token the request carries must match the one the API was built with, or the answer is 403 naming the header. Second, a non-read call must have a JSON content type, or it gets 415. A browser won't send `application/json` across origins without asking first. Stripping form fields in `ControlInput` alone would not do it, because a form can still send a body that looks like JSON under another type. Only the type check closes that. I'll compute `read` once, with HEAD counted as a read, and use it for dispatch too.

The constructor takes the token. The simulator makes a random one when the option is absent. `ControlInput::from` now reads only the query for reads, and for changes reads only the JSON body, with an empty body meaning {}. Tests should cover: a missing token and a wrong token (403); a form POST with a valid token (415); JSON POST success; an empty JSON POST; and a HEAD going to `get`.